Files that show only one balance value still make the balance lookup read the badge's whole O2002TSW row: all fifteen balance values and the ten information texts. Those files are produced in bulk, so the extra columns cost reading and formatting time on every badge. When a file shows one value, only that value should be read, and all other files should behave as they do today.

Today BalanceLookup::LookupBalanceData always runs the one fixed kBalance select. It fetches TSWIDN, TswW02 to TswW16 and TswF01 to TswF10, parses every column through ReadBalance, and copies the whole BalanceValues into row.balance. The caller has no way to say that it needs a single value. I want the constructor to take an optional onlyValue. Anything outside 2 to 16 is normalised to 0, which means the whole row, so existing callers keep their current behaviour. A value in range selects a narrower statement: TSWIDN plus that one TswWnn column.

I build the fifteen narrow statements once, in a static table indexed by value number. Connections probably know BadgeLookup statements by address, so copying a BadgeLookup must be made impossible, and the table holds them through unique_ptr. In the narrow path only row.balance.value[n] is written; the other values and texts keep what they held. The status contract stays as it is: 1403 means the badge has no row, and a second row is an error.

Tests should check, for both a single badge and a batch window, that exactly the one value is read and set. They should also check that an out-of-range onlyValue still reads the whole row.